For surveys whose walks seldom meet, the time-left estimate is badly optimistic. It assumes a chunk's rows cost about 1.6 times its first pass, but for such surveys the rows cost far more. The estimate should reflect that, so users get realistic expectations for long runs.

Today the driver's Estimate scales the rows' share of the work, and guesses the rows' rate before it is measured, with a fixed prior of 1.6 against the first pass. The driver header also keeps a fLastSave time point, which Go sets after SetUp. Checkpoint timing is moving into the setup class, which now owns its own fLastSave, path and save interval. So I drop fLastSave from the driver and add a double fRowsCost, defaulting to 1.6 to match the prior until it is measured.

Once the first pass is fully recorded, Go sets fStatus.WalksApart from WalksApart() and picks fRowsCost: the apart constant of 8.0 or the usual prior. Estimate then uses fRowsCost for the weighting, for the guessed rate and for the fraction. A per-run member is better than branching on the constant inside Estimate. Before the first pass ends the default applies. A test should check that a walks-apart survey reports fraction and seconds left using the larger cost before any rows are measured.